When a spawned child fails, it reports the failure by writing a line through the text buffer's write routine. That routine goes through libc write and errno. The child may share the caller's memory, errno included, so reporting the failure can clobber the parent's errno. The failure write must leave errno untouched.

Today LineBuf::write_to loops over ::write until the whole buffer is out. It retries when the call fails with errno set to EINTR and stops on any other error or a zero-length write. The child of a spawn calls this to emit its failure line. Other spawn paths, such as the handshake's u32 read/write and the Landlock rule setup, are being moved to raw syscalls because the child may share the caller's memory, errno included. Going through the libc wrapper here would store into that shared errno. Saving and restoring errno around the call would still write to the shared memory, so that approach does not fix anything.

I will call sys::syscall::raw with SYS_write, passing the pointer and length as longs. A raw syscall returns the negated error code instead of setting errno, so I will retry on -EINTR and keep returning on n <= 0. I also need to include sys/syscall.h and the syscall header. A test should check that a full line arrives on a pipe and that errno is unchanged after write_to, including when the write fails on a closed fd.